Adaptors built with mingw-w64 on Windows cannot safely dispose of host-interface objects such as property getters and post-set listeners. The Itanium-ABI `delete` disagrees with the Microsoft-ABI kit about the destructor's vtable slots. Disposing of these objects must work the same on Linux, MSVC and mingw-w64.

Today `Property::~Property`, `setCustomGetter` and `addPostSetListener` dispose of `IPropCustomGetFcn` and `IPropPostSetListener` objects with plain `delete`. That calls the destructor through the object's vtable. Under mingw-w64 the boundary speaks Microsoft's ABI, which gives a virtual destructor a single deleting-destructor slot that takes flags. The Itanium layout would expect two slots, so `delete` lands on the wrong entry. The header now lays out that single slot and offers `imaqkit::destroy` as the one portable way to get rid of such an object. I route every disposal here through it rather than writing `#if` branches at each site. The early-return paths that drop an object passed for an unknown property need the same treatment, and so does replacing an existing getter.

The adaptor's listener classes have to derive through `imaqkit::Implements<...>` so their tables match what `destroy` calls. Any other `delete` of a host or kit interface object in the project probably needs the same look. A test should build on mingw-w64 and confirm two things. First, replacing a getter and tearing down a property with listeners runs each object's destructor exactly once. Second, an unknown-property call still frees the object it was given.